Log message text in the manager code lives in a separate constants header, apart from the calls that emit it. Reading a log call never shows what it prints, and grepping for a log line never finds its source. The wording should go back beside each logging call, keeping every message's text unchanged.

In InputmethodChannel::initSocket, when the connect fails with ELOOP or ENOTSOCK, plantedLines.log writes its line through vexa::manager::logtext::kNotTheContainersSocket, with the path and strerror text as arguments. The format lives in ManagerLogTexts.h. Someone reading this call cannot tell what reaches the log without opening that header. I will write the format in the call itself, "InputmethodChannel: %s is not the container's socket: %s.", keep the same arguments and the throttle key "not the container's socket", and drop the include. The same thing happens in SharedDataLinks, Utils, BackendWorker and HostSettings.

Whether anything else still uses ManagerLogTexts.h needs a look before the header goes. The risk is the wording drifting while it is moved. The InputmethodChannel tests currently build their expected line with formatted() from the constant, which would hide any such drift. They should instead spell out the literal text for both the ELOOP and ENOTSOCK cases. The ENOTSOCK test should still check that twenty failed attempts produce a single logged line.